The UI test sources don't follow the project's formatting convention. Some lines run past the column limit, for example the nested conditional that records clicks and the in-memory dataset definitions. A test's own header is also mixed in with the other includes. Bring the check box tests into line with the rest of the suite, with no change to behaviour.

The check box test file includes platform/ui/check_box.h in the middle of the platform block, between abort.h and form.h. The usual style puts the header under test first, in its own group before the standard library includes, so I move it there. The onClick lambda in CheckClicks builds its label from a chained conditional on one very long line: checked() gives "checked", Grayed gives "grayed", otherwise "unchecked". The MemData initializer is also a single line well over the limit. I only rewrap these. The conditional gets its branches aligned one per line, and the field list and the four rows each go on their own line. The values (0, 1, null, 1) and their order must not change.

The same formatting pass applies to the sibling UI tests: choices, key pipeline and grids. Choices and grids need their headers moved, and all three need their long lines, such as the make<> calls in grids, wrapped the same way. Nothing semantic changes, so no new test is needed. The existing CheckClicks expectations, such as the veto throwing db::Abort once the box is checked, should pass untouched, and that is the check that only layout changed.